The drive menu in the main window does nothing when clicked. Neither picking a DVD device nor "Open DVD Folder or Image..." scans anything. Loading a disc, whether a drive, a DVD folder or an ISO image, should fill the title list from that menu and from the other disc commands, so a user can actually load titles.

At present BuildDriveMenu adds one action per drive name under "Select DVD Device", plus the folder-or-image action. None of these actions is connected to anything, so triggering them has no effect. ConnectCommands wires the about box and the other commands, but nothing for loading, scanning or ejecting discs. I'm adding a DoMenuClick(QObject* sender) handler. It scans the drive the item names, or opens the dialog for the folder item. Each action gets a lambda that captures itself and passes itself to DoMenuClick. That is simpler than mapping triggered actions back through QObject::sender(). The handler can compare against the action's text or identity.

The disc buttons (Load DVD, DVD Info, Eject) need their own wiring. I'll put it in a separate ConnectDiscCommands, called at the end of ConnectCommands, so the disc logic stays grouped. The menu is probably rebuilt when drives change, and the old actions go with the old menu. A test should check that triggering a drive item scans that path. It should also check that the open item goes to the folder dialog and that a disc without titles leaves the list unchanged.